On high-DPI monitors, or when the wizard window is dragged to a monitor with a different scale, it does not follow that scale. The text, controls and progress bar keep their old size, and the window icons stay at the wrong resolution. The wizard should look the way the dialog manager would draw it at each monitor's DPI. Moving it back to the first monitor should restore every pixel. The taskbar button should also show how far the update has progressed.

Today WizardDialogProc handles only WM_SETCURSOR, WM_INITDIALOG and WM_COMMAND, apart from other cases in the middle that still need a look. It ignores its LPARAM. It never reacts to WM_DPICHANGED, and it does nothing on WM_DESTROY. A change of monitor scale therefore leaves the font, the control placement and the icons as they were first laid out. Nothing connects the window to the taskbar's progress display either. I'll name the lParam parameter, because WM_DPICHANGED passes the suggested window rectangle there. The new DPI comes in the low word of wParam. I'll scale the window to that DPI and rect, and reload the icons for it. At WM_INITDIALOG I'll set up the scaling state and the icons at the window's current DPI before InitWizard runs. The taskbar interface opens there too, so it is ready before ProgressBegin, which keeps the handle across resets. Returning TRUE marks WM_DPICHANGED as handled.

Everything acquired needs releasing on WM_DESTROY: the scaling state, the icons and the taskbar handle. WM_DESTROY returns FALSE so default handling still runs. Elsewhere, the progress bar's placement has to go through the same dialog-unit conversion as the scaler instead of MapDialogRect, or it will be out of line with the other controls after a rescale. A test should send WM_DPICHANGED for 144, 192 and then the starting DPI. It should check that the font height is -MulDiv(10, dpi, 72) and that the icons are 16 and 32 scaled by dpi/96. It should check that the two-line shortage text still fits the status control and the bar stays inside the window. Finally, back at the start DPI, every place should be identical.